The halt-and-reset sequence sent to the target is written out by hand in three places: the Reset action, bootloader preparation and leaving the bootloader to run the programmed code. The copies can drift apart, so the sequence should be defined once and every caller should send exactly the same steps.

Today ACresetExecute, BootloaderPrepare and RunProgramRequest each issue their own halt, register writes and reset. The first two send CmdHalt, write 0 to register 0xFF42, pulse 0xFF79 with 12 and then 0, and send CmdReset. The run path leaves out the 0xFF42 write. Only ACresetExecute checks the outcome, and only that of CmdReset; failures in the earlier steps are meant to show up later. Any future fix to the sequence would need three matching edits.

I will move the sequence into one helper, SendResetSequence, in its own TargetReset header. A boolean says whether to include the 0xFF42 write, which keeps the run path's shorter form without a second function. The helper returns the CmdReset result, so ACresetExecute can still call RunControlFailed on a nonzero value. The other two callers can ignore it, as they do now. The Mainform file and the bootloader file each need the new include. A wire-level test should fix the exact command order for both forms, especially that 0xFF42 appears only when asked for and that CmdRun still follows the shorter sequence.